The pool allocator calls the program's own allocation wrapper directly, so it cannot be built or tested as a standalone library without pulling in that wrapper. Pools should be able to draw memory from a source chosen by whoever creates them, and use plain C library memory when none is chosen. File-list memory, both the shared pool and private pools, must still count against --max-alloc, and running out must still be reported through the file list's handler.

Today the pool code has its own static pool_raw_alloc that calls my_alloc with no source position. That means failures come back as null and reach the pool's on_exhausted callback instead of ending the run inside my_alloc. It is the only reason the pool module includes the alloc header. I could keep that include, but it ties a generic allocator to one program's limit. A process-wide hook would be less intrusive, but it forces every pool onto one policy. So I want a per-pool memory source: pool_new takes it, the pool record keeps it, and the pool record itself and every extent come from it. In HEADER_FIRST mode that is one block per extent. Otherwise it is a data block plus a separate header. The default argument of null keeps existing callers compiling and falls back to calloc/malloc.

Other pool_new callers will quietly switch to C library memory, so each one still needs a look. Whatever a source returns must be releasable with std::free, because the extent-free and failure paths use it. In this file I move the my_alloc-based source next to list_pool_exhausted and pass it to both the private-pool and shared-pool pool_new calls.

A test should pin down three things. The source is used for the record and the first extent (two calls). A later refusal yields null from pool_take. The exhausted handler then runs once with the message from that pool_take.